Two test files each define their own helper that builds a local time for the scheduler core. One of them cannot set the UTC offset. The copies have already drifted apart. I want one shared way to build such a time, so that every test can state an offset and the copies cannot diverge further.

The scheduler tests and the next-start tests each define an At helper in an anonymous namespace. Each helper fills a DateTime field by field. The scheduler copy takes a utcOffset argument, and the next-start copy has none, so those tests cannot build times in a zone with summer time. The shared test header already holds helpers for a scratch folder, whole-file access and child processes. It is the natural home for At. It has to include platform/sys/text.h for DateTime. The helper is inline because the header is included in several test files.

Inside the helper I initialize DateTime with braces in the order year, month, day, hour, minute, second, utcOffset. That order must match the struct's member order, which I still need to confirm. Second and utcOffset default to 0, so existing calls keep their meaning. Both test files then drop their local copies and bring the shared one in with a using declaration.